Two stages write the corrected calibration points file, each with its own copy of the same writing code. The copies can drift apart in format, locale handling or failure reporting. Both stages should produce the file in exactly one way and report a failed write the same way.

Today `EstimateRotationScaleAndCorrect` and `MoveIdealLatticeWhole` each call `WriteWholeFile` on `WorkFile(s, kCorrectedPointsName)`. Each uses a lambda that prints every row of four doubles with "%f %f %f %f" and stops on the first failed `fprintf`. On failure, each adds the same note to the state. The only real difference is how each stage writes its own trace line: one uses a raw `log` handle, which may be null, and the other uses `TraceLog`. I'll move the write and the note into one function, `WriteCorrectedPoints`, declared next to `ArrayStatistics` so that the lattice-move file can include that header. It returns whether the file was written, and each caller keeps its own trace message.

The shared writer takes its own `CNumericLocale` guard. That way the decimal separator no longer depends on whatever locale the caller happens to have set. A count of zero still replaces the file with an empty one. A failed write leaves the previous file in place and adds exactly one note. A test should check that both stages produce byte-identical files for the same points. It should also check that forcing a write failure keeps the old file, adds a single note, and still gives the stage's trace line.